Windows that ask for their icon from the embedded resources never get one on this port: an ICON lookup finds nothing, so only the bundled skin archive resolves. The application's icon (resource 145) should be found by that lookup too, so setting a window icon from resources actually works.

Today FindResource upper-cases the type and serves a single entry: ZIPRES with id 147, backed by the weakly declared kelvo_resource_zipres_147 and its _end marker. Any other type or id falls through to an empty ResourceBlob. The window-system code that sets an icon from a resource id asks FindResource for L"ICON" and gives up on an empty or zero-sized blob, so the icon request always fails. The cause is simply that the icon was never registered here.

I'll follow the existing pattern rather than build a lookup table, since there are only two entries: weak extern declarations for kelvo_resource_icon_145 and its end symbol, and a branch matching L"ICON" with id 145 that returns the span between them. The weak linkage matters. If the icon isn't linked in, both pointers are null and the lookup still returns empty instead of failing to link. The build probably still has to embed the icon under those symbol names, and that needs checking. A test should confirm that FindResource(L"icon", 145) returns a non-empty blob when the data is present, and that other ids still return nothing.